One-off renders such as a spread's preview, a print picture or an export currently leave their scaled layer pictures in the shared scaled-picture cache. There they push out the pictures the view keeps for repainting at its zoom. Such renders should keep nothing, and their output should stay identical to a normal render's.

Right now Compositor::drawLayer goes through keptScaledPart whenever it owns the picture. So every render adds entries to the scaled-picture cache, whatever its purpose. That suits the view, because a repaint at the same zoom then only composites. It does not suit RenderSpread, which draws once for a preview, print or export at some other scale and evicts the view's parts under the budget. I want the caller to state its intent on RenderRequest, with keeping on by default so existing callers still cache. drawLayer then takes the cached path only when the picture is its own and keeping is requested. Otherwise it falls through to the path it already uses for pictures it does not own.

The test should start from an empty cache and do a render that asks to keep nothing. It should check that this leaves zero entries and that its pixels equal those of a keeping render at the same scale, 0.3. It should clear the cache afterwards so the budget checks that follow start clean.